Basket changes go to the server with no condition attached, so a change made against a basket that was already altered elsewhere is applied blindly. Remote calls need to be able to carry extra request header fields. They also need to hand back the answer's header fields, even when the server refuses the call, so the client can notice the conflict and reload the basket.

Today callRemote builds the "_parameters" body and posts it through ServerConnection::post, which writes only the fixed header fields. The answer's headers are parsed for framing and then thrown away. A basket revision condition therefore cannot go out, and the revision the server sends back cannot be read. I will add two trailing defaulted parameters to callRemote: a const HttpHeaders for the request and an optional HttpHeaders pointer for the answer. Existing callers keep compiling unchanged. The answer headers get filled before any status check, because a refusal for a stale basket is exactly the answer whose headers matter, and it ends in a raised error.

Around this, post takes extra fields and rejects names holding a line feed, values holding a line feed or carriage return, and names holding a colon. readResponse keeps the headers in order. The proxy stores request headers for every call and clears the answer headers before each call. Tests should pin down that the extra fields are sent, that answer headers survive a non-200 answer, and that the default call behaves as before.